The end-to-end command that reports the quick menu gives too little to check against. Each item's "accel" is read from the item's label, which shows what the label was told to display. That need not be the key GTK actually binds to the item, so a test can pass while the shortcut is missing or wrong. The report also says nothing about where the menu appears on screen. Tests need the accelerator as GTK really holds it. They also need the open menu's position in logical points, or null when no position is known, so they can check that it pops up where expected.

Today item_json takes the item's child, and if that child is a GtkAccelLabel it asks gtk_accel_label_get_accel for a key and modifiers, then names them with gtk_accelerator_name. This only reports what the label is set up to show. The binding that makes the key work lives in an accel group, tied to a closure on the widget. The two can probably drift apart, or the label may not be an accel label at all. In those cases the report is null or wrong while the real shortcut exists, or the other way round. For a test I want the source of truth, not the decoration.

So I will walk gtk_widget_list_accel_closures for the item. For each closure I get its group with gtk_accel_group_from_accel_closure. Then I look it up with gtk_accel_group_find, using a small predicate that matches on the closure pointer, and name the key it returns. "accel" starts as null and stays null when there are no closures, no group, or no match. If an item somehow has several bound closures, the last one found wins. That is acceptable for menu items, which should carry one. The GList has to be freed with g_list_free. The GtkAccelKey belongs to the group, so I don't free it.

For the position, the command already computes whether the menu is visible. I will look up the GdkWindow of the menu's toplevel, which for a popped-up GtkMenu should be its pop-up window. When the menu is open and that window exists, gdk_window_get_origin gives its screen origin, and I report that as "at" with x and y. Otherwise "at" is null, so a closed menu never reports stale coordinates. The comment describing the reply shape needs to list at, items and open. Tests or helpers on the other side that read this reply probably need a look so they accept the new key.

A test should pin down a few things. An item bound to a known accelerator reports that exact name, and an item with no binding reports null. "at" is null before the menu opens and after it closes. While open, "at" holds integer x and y that match where the menu was asked to pop up, within what the window manager allows.